The class that fills the monitor's shared trace buffer is named TraceDelivery. The name says little about what it does: it writes trace lines into the halves of the buffer and signals the monitor when a block is ready. It should get a name that describes that job, and every user and test should refer to it under the new name.

The class writes prefixed lines into one half of a shared-memory buffer. It keeps the current fill behind a closing NUL and queues lines while no monitor is attached or the half is full. It also announces finished blocks through an eventfd. A name built around "delivery" hides that it is really a writer of halves. I'm naming it HalfWriter and moving its header and source to core/half_writer. I'm not adding a forwarding alias under the old name, because that would leave two names for one thing. This ring test file includes the header, has a using-declaration for the type, builds its member from kDefaultQueueBytes and a clock lambda, and holds that member as delivery_. All of those move to the new name.

The member can stay called delivery_ so the rest of the rig is untouched. The same goes for DeviceRequests, the fuzz harnesses and the class's own unit tests, which only need their includes, type names and the TEST suite name changed. Behaviour must not change at all. The existing tests for announcing blocks and for the ring rig should pass as they are under the new name, with no new assertions. A build of every target will catch any include or reference I missed.